The page-of-forty helper depends on global dispatcher state: it seeds a shared random source, and it reads results from a shared operations buffer. Because of this, pages cannot be produced independently or reproducibly when other code touches that state. The helper should own its randomness and output, so pages are deterministic and isolated.

Right now `pagina` calls `semina(7)` to reset a global generator. It then loops calling `smista` with the fascia's `limite`, the `codice` of the tipo, `Lista::kPrimo` and `dati(tipo).ultimo`. After each call it copies whatever `operazioni()` returns. It repeats until it has at least `kPagina` texts, then truncates to exactly that many. The result is only deterministic if nothing else draws from the global generator or writes the global buffer between calls. That is fragile in tests and anywhere two pages are built together.

I want `smista` to take an explicit output `Lista`, the whole `Fascia` and `Tipo`, and a caller-owned `Casuale` seeded with 7. The global reset then goes away. The dispatcher signature changes, so every other caller of `smista`, `semina` and `operazioni` needs a look. I also need to confirm that `smista` clears `lista` on each call, or texts will repeat. A test should check that two consecutive `pagina` calls with the same inputs return identical forty-element vectors.